Opening a list window over a large archive freezes the program. The window does not appear or paint until every record has been read, and the user stares at nothing. The records should instead be read while the window is being shown and painted, so the only wait is for the reading itself. The listing must stay correct: every whole record in file order, and the lines read before a failure are kept. Clicks and typing made during the read are dropped, and nothing may keep running once the window is done with the read.

Today `ListWindow::listRecords` calls `ScanArchive` on the GUI thread from `showEvent` whenever `setup_.listed` is set. That scan runs to the end before the dialog gets to paint. For an archive of a few blocks this is harmless. For a long one the window stays blank or missing for the whole read. The cause is simple: reading and showing share one thread, and the reading comes first.

I want a scanning object that takes an opened `Archive`, a layout, a per-record visit, an end callback and a block size. It reads on threads of its own. It also needs a `waitFor(step)` that the window can poll from its painting wait, and a `finish()` that joins and rethrows whatever ended the scan early. Inside it, a helper thread reads a few blocks ahead and a scanning thread visits them. If the helper is slow, the scanning thread reads the block itself, so a block is read at most twice.

I could have spun the event loop inside the existing scan instead, but that would deliver the click on "Chiudi" and the typing the window is supposed to drop. A plain thread around `ScanArchive` would also give no read-ahead and no clean stop. The end callback runs on the visiting thread, which lets the window sort its lines there without touching them from two threads. On the window side, small archives (no more records than fit in one block) keep the old in-show listing. If opening the archive or starting a thread throws, the window falls back to that same path, which reports the failure.

The edge cases come from block sizes and from the file itself. A block may be exactly one record, several records, no multiple of the record size, smaller than one record, or larger than the file. The archive may hold no whole record at all, and the end callback must still run, with no visiting thread to compare against. If another workstation shrinks the file mid-scan, the records still present must be visited, whether their blocks were read before or after the cut. After that comes an `IoError`, and the end callback still runs. If a visit throws, reading must stop within the read-ahead and the exception must come out of `finish()`. A scan destroyed unfinished must stop both threads before its destructor returns.

Elsewhere, `ListWindowSetup::listed` now runs on other threads, and its comment must say it reads only the record. `setVisible` starts the scan, holds a `BusyWork`, and sets `listingInBackground_` so `showEvent` skips its own listing. Line appending moves into `AppendListLine` so both paths share it. The test support needs a counter of archive bytes read.

The archive tests should pin down the behaviour above. A numbered archive is scanned over a range of sizes, including two megabyte blocks plus a tail. Each visit must see the next number with the expected name and flag, on a thread other than the caller's. The end callback must come after the last visit, on the same thread, and the file's bytes must be unchanged afterwards. Shrinking the file to four and a half records during the first visit must give exactly four visits and then `IoError`. A visit that throws on the third record must leave the bytes read no higher than twice six one-record blocks. Destroying a scan of 20000 records after a few milliseconds must leave the count short of the total and the end callback run, and the count must stay still afterwards. The window tests should check that a long list paints while the read is held up, that input made meanwhile is dropped, and that lines read before a failure remain.